The record file session keeps its own note of whether a file is open for reading, separate from the file's real state, and the two can drift apart. Callers of is_open, and the read paths that reuse an open file, may then trust a file that is closed or was left open in another mode. Appending a record can also reuse a file that is still open for writing and skip the header check. The session should report openness from the file's real state, and every append should go to a freshly opened file whose header is checked again.

Right now RecordFileSession keeps a member open_ as well as file_. Only open_for_reading and read_identification set it, and close_file clears it. open_for_reading, read_identification, load_record and the public is_open all trust this flag, not the file. append_to_file has its own rule: when file_ is writable and its path matches, it appends straight away. Only otherwise does it close, reopen for writing and call read_header. So there are two records of the same fact, and two ways a save can start.

The cause is the duplicated state. Any path that opens or closes file_ without going through close_file, or that fails between opening the file and setting open_, leaves open_ out of step with file_. In read_identification, for example, open_ is set before read_open_header runs, and I still need to check what that helper does to the file when it fails. The writable-reuse branch in append_to_file means a file left open after an earlier save never has its header checked again. Once every save closes its file, that branch only serves a stale file.

I will drop open_ and ask file_.is_open() everywhere, is_open in the header included. I could keep the flag and set it in more places, but that only moves the drift around. In append_to_file I will always call close_file, reopen with write access, and run read_header. A read error shows the message, closes the file and returns -1. This only holds if nothing but a reading open outlives a call. So before relying on it I have to check that write_new_file and the rest of append_to_file close the file on every exit, the rc != 0 failure path included. If they don't, open_for_reading would take a writable file as the cached read file.

Tests should pin down a few cases. After a save, is_open is false, and a later open_for_reading really reopens and rereads the header. Two saves to the same path both check the header, so a file whose header breaks between the saves makes the second append fail. When read_open_header fails in read_identification, is_open matches the file's real state. load_record with an empty path reuses a file that is already open for reading.